The notification bubble's layout test checks where the bubble sits, where the close button goes and the timer, but not where the caption and message text are drawn. A drift in either would slip through unnoticed. The caption should lie on the 24-pixel header band, left of the close button. The message should span the bubble's width less 16 pixels on each side.

The bubble layout test already pins the close button at 306 − 32 to 306 − 2 from the bubble's left edge and the timer at 20000 ms. It says nothing about the caption or message rectangles, l.title and l.content. I want them fixed to the header band and the side margins. I check that the title runs from top 0 to bottom 24 and that its right edge is at most the close button's left, rather than an exact right value. The rule that matters is "no overlap with the close button", and EXPECT_LE states it without tying the test to a padding choice. The content gets exact left 16 and right 306 − 16, since those margins are the design.

The dialog caption rect also starts at top 0 now, not 3, which matches a caption spanning the full 24-pixel band. The bubble layout code probably needs the same full-band treatment so that title.top is 0. I still need to check how the layout computes title and content before the assertions can pass.